In the same-ATC panel, when the ATC table lacks some levels between the top group and the substance, clicking a line in the level list can list the wrong level's drugs. The lines should always list the level they name. The large many-drugs test fixture should also be shared rather than repeated.

Today AzonAtcClick takes the list's current row and uses it as an index into LevelLen, as if every level appeared as a row. bFillSameAtc, however, adds a row only for levels the table actually has. So when levels are missing, the second row is the substance, yet it gets the prefix length of an intermediate level, and the panel lists a broader group than the line names. Rather than trying to map rows back to levels, I'll store each row's code length (AzonAtcCodeLen) in Qt::UserRole when the row is created, and read it back on click. That also removes the bounds check against LevelLen.

For tests, the refwindow and gylist tests both build the same node of n "P%04d 500 mg" drugs under "N02B E01". I'll move that into a shared manyDrugsRefData(dir, n) helper beside sampleRefData. It uses only "N" and "N02B E01", so the gylist test naturally runs on a table that lacks the levels in between. It keeps its own cost lines, and should assert that levels() reads exactly "IDEGRENDSZER", "paracetamol". The 600 and 601 line counts must still hold.